Editing a base data cell can store a value that leaves coefficients of the tableau undefined, so the database ends up in a state where the tableau cannot be built. Such an edit should be refused, with the data left unchanged. The user should get an error message naming the value, the cell and each undefined coefficient, plus a way to reach help.

Today TDataGridModel::SetCellValue refuses only edits outside the base database, and otherwise passes the value straight to FDoc.EditDataCell. Nothing checks whether the new value makes any tableau coefficient undefined, so the bad state only shows up later. I want the check to run before the document changes. I'll ask kv::UndefinedCoefficientsAfterEdit what would be undefined. If anything is, I return false so the grid keeps the old value, and I emit a signal carrying the problem lines.

The model has no business opening dialogs, so I declare the EditRefused signal on it. TDataPage connects that signal to ShowEditRefused, which shows the error box with OK and Help buttons and help context 304. I keep the message text in a static UndefinedCoefficientsMessage so a test can compare it without opening a dialog. Tests should pin down that a refused edit leaves the cell value unchanged, that the signal fires exactly once with the problem text, that an edit with no undefined coefficients is still stored, and that the message has the right wording.